The emulator's ALSA backend keeps its own queue of delayed replies. It works out poll timeouts and sends replies when they fall due all inside the backend, so this timing logic is tied to ALSA and cannot be tested by itself. Move reply scheduling into a shared, testable piece so that the backend only does the ALSA I/O.

Today AlsaBackend holds a std::multimap keyed by steady_clock time points. take_input emplaces each Reply from host_.handle at arrival plus delay_ms. run derives the poll timeout from the earliest due time, rounding up and clamping between 0 and kPollIdleMs. send_due walks the front of the map and drops anything that is due, whether or not a port exists. None of this needs ALSA, yet it can only be exercised through ALSA. I'll move it into a ReplySchedule from reply_schedule.h with add(arrival, replies), poll_timeout_ms(now, idle) and send_due(now, sink). The header can then drop <chrono>, <map>, the Time alias and send_due.

The port check stays in the backend's sink lambda, so replies are still discarded once the port is deleted. Tests should pin down several things. Equal due times keep their insertion order, as the multimap did. The timeout rounds up and clamps to zero once a reply is overdue. It returns the idle value when nothing is pending. A reply due exactly at now is sent.